When a shared folder's name contains a line break, tab or other control character, the request line sent over the wire breaks: only blanks are percent-encoded in the request target. Requests for such paths should go out intact, with every such character percent-encoded.

Right now withEncodedSpaces only replaces ' ' with "%20" and passes every other byte through as the URL shows it. That covers a blank, which would end the request target early. But a raw CR or LF in the target ends the request line itself, and a shared folder's name can contain either. A tab and other bytes below 0x20, plus DEL (0x7f), cause the same kind of trouble. A separate replace call per character would be brittle. Instead I'll walk the bytes once and percent-encode anything at or below 0x20, or equal to 0x7f, as two uppercase hex digits. A blank still comes out as "%20", so the existing behaviour holds. Everything else, including bytes above 0x7f, passes through unchanged.

I'll take the argument by const reference, since I'm building a new array rather than editing a copy. I cast to unsigned char so that high bytes don't compare as negative and get caught by the <= 0x20 test. For testing, the existing "blank in path" row in requestBytes_data stays. I'll add a PUT to a path containing CR, LF and a tab, and expect the target to read "a%0D%0Ab%09c" with uppercase hex and no raw control bytes.